The comment above the huge-page advice in the block allocator is misleading. It opens with "Filled at once", as if the advice followed the fill-at-once hint, but the advice depends only on block size. The comment should match what the code actually does.

In AllocateBlock the memory comes from mmap, and then madvise with MADV_HUGEPAGE is applied whenever ASize is at least cHugeFrom. The comment above that call starts with "Filled at once", which echoes the AFilledAtOnce parameter. A reader would assume the parameter gates the advice, but the condition never tests it. The explanation itself is sound: one fault per huge page instead of 512, faults dominate large loads on virtual machines, and the call is only advice. What misleads is the lead-in.

I could make the code fit the comment by adding AFilledAtOnce to the condition. That would change which blocks get the advice, and I don't want to change behaviour here. Instead I'll reword the lead-in so it says large blocks tend to be filled soon after they are taken, and keep the rest of the reasoning.

Nothing functional changes, so there is nothing new for a test to pin down. Separately, I'm dropping a stray blank line in the standard includes of a test file so the include block reads as one group.